Reading parameter values out of expression items costs more than it should. Most parameter values arrive as STRING items holding short plain decimal text, or as items already holding their own kind's Qt type. Yet the typed readers still go through the generic QVariant accessors, copying text out of the variant or running the full conversion. Reading a boolean from such text always takes the slow conversion path. I want these common reads to be cheap, with exactly the results the conversion gives today, including errors, trimming and case handling. These reads sit on the hot path of expression evaluation.

Today each reader in KvExprItem checks the kind and then asks the QVariant for userType() and constData(). For STRING items, readFloat, readInt64 and readUint64 call readPlainDecimal on m_value.toString(), which builds a QString by value through QVariant's conversion machinery on every read. readBool has no string fast path at all: a STRING item such as "1" or "true" always goes through asBool() and the type manager's conversion, which builds intermediate items. isFloatText also pulls the text out with toString() before classifying it. The constructor copies the QVariant into m_value first and only then checks accepts().

The cost is in going through QVariant's general accessors and conversions for values whose representation I already know. I'm pulling the shared low-level pieces into one inline helper header. Those pieces are reading the stored type id, reading the stored data pointer, getting a pointer to the stored QString without copying it, recognising plain decimal text and comparing against a lowercase word ignoring case. The operators file wants the same reads for its Number fast path, and KvExprType's readPlainDecimal should use the same plainDecimal and classifyText the same equalsIgnoreCase, so readPlainDecimal and the fast paths share one definition of a plain decimal.

I could just add more toString() based fast paths, but that keeps the copy I'm trying to drop. I could also cache a parsed number on the item, but that grows every item and needs invalidation. Reading the stored text in place keeps the item's layout as it is. The constructor change fits here too: it checks accepts() on the incoming value and then stores it through a copyValue helper. That helper probably also needs matching copy, move and destruction handling for stored types other than numbers and texts, so it needs a careful look.

The subtle part is readBool for STRING. The fast path has to agree with KvExprTypeBool::fromString. Integer-class text goes through int64, so non-zero means true. For bool words, fromString compares trimmed text with "true" ignoring case. In my fast path, plainDecimal should trim the way readPlainDecimal did before. But the true/false comparison runs on the untrimmed text, so " true " misses the fast path and falls through to the general conversion. That still gives the right answer, only more slowly. Anything that is not plain decimal or an exact bool word, such as float text or garbage, also falls through, and so do error items, which must still throw with their message. isFloatText keeps a toString() fallback for STRING items whose stored type is not QString, so non-QString payloads still classify as before.

Other parts have to change with this. KvExprType gains typed make() overloads for bool, qint64, quint64 and double. Because of that, the enum type's make(v) with an int, and with found->second, has to wrap the value explicitly in QVariant, so enumerators stay stored as int and don't bind to a numeric overload. The operators file includes the same header for its Number-based fast path. I also need to check that the header declares copyValue and the small plainText helper agrees with readPlainDecimal.

Tests should pin down three things. Items of every stored type (bool, int64, uint64, double, enum int, heap QString, and a STRING value that fails to convert) must survive copy, move and assignment with value and Qt type intact under sanitizers. readBool on "0", "7", "TRUE", "false" and padded words must match the conversion. The evaluator cache must keep every text as its index grows, comparing keys case-sensitively.